Decoding a recording whose rate differs from the decoder's own costs more than it should. Recordings are often made at 44.1 kHz, and for those the resampler runs at a quality well beyond what the 16-bit output blocks can show. The final float-to-16-bit conversion is also slower than it could be. I want this whole-file decode path to be cheaper, with output that stays correct 16-bit audio and mono still copied to both channels. The whole-file speed benchmark should also measure decoding of a 44.1 kHz recording, so the resampler's cost is visible next to the other paths.

Today `PcmBlockSource` sets up soxr with `SOXR_HQ`, which the comment describes as 20-bit quality. The blocks it fills are 16-bit, so that extra precision is lost in the final rounding anyway. Asking soxr for `SOXR_16_BITQ` keeps its errors below the output's own rounding and should cost less per sample. Only the quality recipe changes. The single-thread runtime spec and the float32 interleaved I/O stay the same, and I'll reword the comment to say why 16-bit is enough.

The other cost is in `next`. Its loop calls `toSample` for every frame and, for each frame, checks whether `lanes_ == 2` to pick the right sample or duplicate the left one. `toSample` rounds with a sign-dependent branch. Both of these probably stop the compiler from vectorising the loop. I'll make the lane choice once, before any loop runs. The stereo case becomes a flat pass over `2 * have` values, and the mono case writes one converted sample into both slots of its frame. For branch-free rounding, `std::round` or `lrintf` are the obvious options, but they may not vectorise without extra flags. Instead, after clamping with min/max, I add and then subtract 1.5 * 2^23. A float of that size has no fraction bits, so the sum rounds to an integer in the default rounding mode. This needs the compiler to keep the two operations rather than fold them, so it won't hold under fast-math.

There is one edge case. This trick rounds exact halves to even, while the old code rounded them away from zero, so a value like 0.5 or 2.5 may now come out one lower in magnitude. At 16-bit that is negligible. The clamp bounds -32768 and 32767 are exact integers and pass through unchanged. A test should check these: full-scale input maps to the ends of the range, ordinary values round to the nearest integer, mono duplicates into both channels, and the tail of the block past `have` is zero-filled. On the benchmark side, I'll use sox to make a 44.1 kHz copy of the FM signal, and that benchmark should skip when sox is missing.